The generators that append rows with fresh codes (parts, machines) still run SQL themselves through a shared table-access helper. The free-code step should be expressible without SQL in the generators: read the codes in use, pick the next free ones, write the new rows, all in one transaction.

Today GeneradorPiezas hands AccesoTablas::AnadirConCodigosLibres a query constant for the codes, an insert constant and a lambda that builds one QVariantList per code. The generator layer therefore still knows column order and SQL, while the row writing is moving behind TablasGenerador functions that take typed lists such as PiezaGenerada. CodigosLibres already owns the numbering rule in Nuevos, so I'm giving it a static Anadir that takes the prefix, n and two callbacks. leer fills the codes of the table in use, and escribir gets the new codes in order and writes their rows. It runs both inside Transaccion::EnUna, so a failed write undoes everything. Taking whole lists keeps the random draws per code in the caller, in code order.

Edge cases: n <= 0 does nothing. A null code read back must not claim a number. *anadidas should be set to the rows written, but only if the pointer is given. The machine generator probably moves over the same way, and AccesoTablas may then have no users left, which still needs a check. Tests should pin the codes produced against Nuevos, that the old rows stay first and untouched, the anadidas count, and that a failing escribir leaves the table as it was.